The heartbeat class in the form-update benchmark has two ways of reading the longest user-interface stall. One returns only the milliseconds, and the other returns the whole gap record. The interface should offer a single accessor so the two readings cannot drift apart. The printed stall figure must stay the same.

Heartbeat offers LongestMs(), which returns longest_.ms, and Longest(), which returns the Gap held in longest_. The only use of LongestMs I know of is in main, where it sets stall for the printed pass/miss line against kStallTargetMs. Its body just reads a field off the same member that Longest() returns, so it is redundant. I will drop LongestMs and have main read heartbeat.Longest().ms. I keep Longest() rather than the narrower accessor because the full Gap is the more general form, and the benchmark may want other fields of it.

The value and comparison do not change, since both paths read the same longest_.ms. I still need to grep the project for any other caller of LongestMs and switch it over as well. A test should confirm that the printed stall and its PASS/MISS verdict are unchanged for the same recorded gap.